After a node is unlinked, adding a node next to it can leave the parent's recorded last child pointing outside the parent's chain of children. A later `append_copy_below_first_element` then attaches the copy to that stray node, so the copy never appears in the tree. Every append should land at the real end of the children.

`append_copy_below_first_element` starts its walk at `at(first).last_` and follows `next_` to the end. This keeps repeated appends cheap. `link_next` always sets the parent's `last_` to the new node. When the cursor is on a node that `unlink` removed, that new node hangs off a detached node, so `last_` points outside the chain. The next append then walks from there and links the copy after it, where the tree never reaches it. `link_next` can also cut a chain itself: when `current.next_` is nonzero it overwrites it, so the siblings that followed are dropped and `last_` can become unreliable.

Checking that `last_` belongs to the chain would cost a walk every time. So I'll keep a `chains_cut_` flag instead. `unlink` sets it, and `link_next` sets it when it overwrites a nonzero `next_`. While the flag is set, the append ignores `last_` and walks the children from the start. Runs without cuts stay fast. The copy constructor, move assignment and `reset` must carry or clear the flag. The test should unlink a node, add a node next to it, then append, and expect the copy to show up among the visible children.